Saving the status log over an existing file empties that file before anything is written. If the disk fills or the write fails partway, the earlier log is lost and only a shortened one remains. A save should either replace the file whole or leave it as it was, the same way backups are saved. The log's text should also be available as plain content, so other places that save it can use it.

Today `SaveStatusCsv` goes through `StatusCsvFile`. It opens the path with "wb", which truncates it at once, then writes each line with `fwrite` and `fflush`. On failure it closes the file and `resize_file`s it back to the last whole line. That keeps lines intact, but the file the user chose to overwrite is already gone. Backups avoid this with a write-beside-and-rename helper, which is moving into platform as `platform::WriteFileWhole` and already handles devices, pipes and sockets in place. So the save should build the whole text first and hand it over. I'm splitting out `StatusCsvText`, which returns the header followed by one line per entry. The `LiveView` is still carried across entries, and a missing record gives `StatusCsvMissedLine`. The trend window's new byte-based save can then use this text too.

The live `--csv` log in the CLI runner still appends line by line. It is switching to `platform::LineFile`, so `StatusCsvFile` has no user left here and goes, along with its `<cstdint>`/`<cstdio>` includes. I still need to check for any other users. Tests should pin down three things: `StatusCsvText` of an empty deque is just the header; a mix of readings and misses produces the expected lines; and a failed save leaves an existing file untouched.